The dialog service is gaining a question about unsaved work, asked before a window moves to another patient or the program ends. Its three buttons are store, discard and stay. The scripted dialog double that tests use cannot answer this question yet. Tests need to queue its answer, see which buttons and title were shown, and have an unexpected question fall back to staying so that no work is stored or discarded unseen.

The scripted dialogs header today overrides every virtual of the dialog service except the new askUnsaved. So the test double will not compile against the interface, and tests cannot script the answer. I keep the double's model small. I treat the question as a message box with YesNoCancel buttons and a Question icon, where Yes means store, No means discard and anything else means stay. The existing answerMsgBox queue then works unchanged. I also add answerUnsaved, which says the same thing by name and just maps onto answerMsgBox. I could add a separate dialog kind with its own queue, but that would duplicate the queue and expectation logic in take() for little gain.

The DialogCall record needs two new fields so tests can tell this question from a plain message box: an unsaved flag and the button texts the facade composed. If no answer is queued, or the queued answer doesn't match, take() fails and the question returns Stay. That is the cancel of its kind, and it is the safe default the interface comment asks for. The file's header comment should describe this mapping. Tests should pin down that Yes, No and Cancel map to Store, Discard and Stay. They should also check that an unqueued question stays and is recorded as unexpected, and that the call carries the buttons and title from the facade, including the program-ends suffix on the text.